Several source files in the serial-port tool no longer match the project's formatting style. The errors are a misaligned column in the baud table, a long return expression wrapped by hand, a one-line switch case split across two lines, and ragged trailing comments. Reformat these files so the style checker passes and later diffs stay clean, without changing any behaviour or message text.

In this file the kSupportedBauds initializer has an extra space before 4800 that breaks its column alignment. The "names no device on this system" return in port_open_failure_sentence is wrapped by hand in a way the formatter would not produce. The no_hardware case puts its return on a separate line, while the other cases in that switch keep the return on the same line as the label. Other files show the same kind of drift. One case, with its return on the same line, is too long for its line. Some stacked case labels are crammed onto single lines. A ternary is broken differently from the formatter's output. The trailing comments in the DeviceProblem enum and the Diagnosis struct are padded to a wider column than the formatter uses.

I'm making only whitespace and line-break edits, matching what the formatter emits, and I'm not rewording anything. The string literal fragments and their concatenation order must stay the same, so the sentence text keeps its exact bytes. The fallthrough from socket, block_device and not_a_tty into no_hardware must also stay unchanged. Existing tests that compare message text should pass as they are. Rerunning the formatter in check mode should report nothing.